The synthetic COTEPE file generator can only write files where the CRO stays at 1 throughout and every grand total (GT) is zero. Real ECF files often show a technical intervention mid-period and carry real GTs, so the checks for those cases cannot be exercised. The command-line tool should let users ask for an intervention before a given reduction and for realistic grand totals.

Today the generator's CLI builds a GeneratorOptions from its arguments. It understands the type, sizes, seed, line endings, fault injection, dropping unused records, and a private key for signing. Underneath, E02, E04, E09, E11 and E12 always get CRO 1, and the GT fields are zero. The generator library is getting two new options: interventionAt, the reduction number from which CRO becomes 2, with 0 meaning none, and grandTotals, a switch for realistic GT values. The CLI just has to expose them. I'll add "--intervencao N", which takes a value parsed with std::stoull into interventionAt, and "--gt", a bare flag that sets grandTotals. Both go in the existing if/else chain, before the "--lf" case and the final else. I'll also update the header comment and the usage text so the two stay in step.

The library's comment says the intervention counts "from 2", but I won't check that in the CLI. I'd rather leave the library to decide what 0 or 1 means than copy that rule here. Note that std::stoull throws on text that isn't a number, the same as the other numeric options probably do. A test should run the tool with "--intervencao 3 --gt". It should then check that a second E09 with CRO 2 appears, that E12 from reduction 3 onward carries CRO 2, and that E11's GT equals kRegistrationGt plus the summed daily gross sales.